quorix.bbs is replaced first and quorix.ext after it. When a kill lands between the two, or another program writes quorix.bbs alone, the callers' picks in quorix.ext no longer match the vote counts. Taking those picks off could then remove votes that were never added. Picks should be trusted only when the counts they were written against still match. The caller that writes quorix.ext also needs to get back exactly what now stands on disk.

Today booth_ext_write_locked reconciles ext with rec and writes it in place of the file. The caller never learns what the written ext looks like. It does not write when the file is newer, refused, damaged with no copy kept, absent with nothing to keep, or when the bytes are unchanged. The picks are going to carry a stamp of each question's counts from quorix.bbs, kept in a new counts section. So the stored ext now differs from the ext that was passed in. A caller holding its own copy, such as the store result or Booth::ext, would drift from the file unless it is told the stamped version.

I plan to add an optional trailing BoothExt* written, defaulting to nullptr so existing callers still compile. It is filled with the reconciled, stamped ext whether or not bytes were written. Returning it by value would break every caller. The existing write test should now compare the read-back against ext stamped with rec, and a fuzz check should show that stamped picks pass the count check against the same record.